The memory bound on a connection assumes the front door's largest answer, its page, stays under 8 KiB. With an 8 KiB Host shown in the page, the answer can approach 20 KiB, so the stated bound and the test exercising it understate the real worst case. Both should reflect the real largest answer.

The test feeds an HttpOutput with a mix of small answers and big ones every seventh round, queuing while out.unsent() is within HttpConnection::MaxUnsentBytes, as a connection does. The big answer is 6000 characters, which matches the old belief that the page stays under 8 KiB. But the page echoes the Host, and a Host can be 8 KiB, so the page can reach about 20 KiB. The accounting in the connection header is being redone with that: 64 KiB unsent, two terms bounded by the largest answer, three 4 KiB terms and 16 KiB of read input. MaxHeldBytes rises from 120 to 136 KiB.

The test should use a realistic largest answer, so I am raising big_answer to 19000 characters, just under 20 KiB, and noting why in the comment. The loop otherwise stays the same and still tracks the most held. I keep the answer below 20 KiB on purpose, because the bound is stated as "under 20 KiB". That means the test exercises the worst case the header accounts for without exceeding it.